Some RS-485 adapters echo every byte they send, so the master reads its own request back before the slave's reply. The client is gaining a way to cope with that, and it should be tested without real hardware. Today the Modbus simulator has no way to behave like such an adapter. It should be able, on request, to send each request back unchanged right away, before its normal reply. Then tests can cover both the failing case and the handled case.

The simulator's Serve loop reads a request and logs it when verbose is on. It then asks server.Answer for the reply, skips the reply if it is empty or dropped by the drop fault, spoils it through server.Spoil, and writes it with the delay and split timing. The Faults struct already holds the injectable misbehaviours (drop, badCrc, garbage, overlong, delayMs, splitMs, exceptions), and Run fills them from command-line options that main declares with Polish help texts. An echoing adapter fits as one more fault: a boolean echo in Faults, set from an "--echo" option. It needs a help line in the same Polish style.

The echo has to come before the reply in the loop. It is written with WriteAll right after the request is logged, before Answer is called. That way the request goes back even when the reply is later dropped or comes back empty, which is what real hardware does. It also means the echo is never delayed, split or spoiled, since only the reply goes through those steps. The tests start the simulator with "--echo". Without the client's own echo option, every record should end as "echo łącza" with status 3 and the retried registers. With it, every read is "ok" and Wersja reads 12. A third case covers the client option on a line that does not echo.